The test that refuses a user id which is not a plain name checks that no "../x" folder appears beside the home directory. It fails whenever some other program has already left a folder by that name there. The check should only detect an escape this test itself could have caused.

Right now AUserIdThatIsNotAPlainNameIsRefused sets remote.userId to the fixed string "../x". It expects initialize() and save() to throw InvalidNameError. It then asserts that "../x" resolved against home.path() does not exist. That path sits in the parent of the temporary home, which is probably a shared temp directory. Any stray folder called "x" there makes the test fail even though the repository wrote nothing. The assertion depends on machine state rather than on the code under test.

I'll build the bad id from a fixed "../zt-escape-" prefix plus a fresh UUID in WithoutBraces form. I keep it in one local, so the id given to remote.userId and the path checked afterwards cannot drift apart. The id still starts with "../", so the refusal path being exercised stays the same. The throw expectations and the empty-uploads check stay unchanged. I'm adding the QUuid include and a short comment saying why the name is unique.